Designed labels can lose part of their text. When a caption has an accent above a capital letter, as in "Č", the accent can reach higher than the font's ascent. A label's designed box leaves no room above the line, so the top of that accent gets cut off. Each label should show all of its ink inside its designed box, with the accent marks included, just as the same text looks when it has room to spare. Text without such accents should keep its usual top-aligned position, and the text must stay sharp.

MakeLabel currently returns a plain QLabel with the PlainText format and Qt::AlignLeft | Qt::AlignTop alignment. QLabel places the baseline one ascent below the top edge. A glyph whose outline rises above the ascent, such as a caron on a capital, ends up at negative y, and the widget clips it. The box heights come from the design, so making the box taller is not an option. Moving the line down is the only fix, and only as far as the box allows.

I will subclass QLabel and take over paintEvent. A QPainterPath built with addText at the origin gives me the ink bounds relative to the baseline. I compute three values in device pixels. The first is the normal top-aligned baseline, the ceiling of ascent times the ratio. The second is the least baseline that keeps the ink's top at or below zero. The third is the greatest baseline that keeps the ink's bottom at or above height. I take the larger of the first two. If that exceeds the third, I fall back to the larger of the second and third, so the top still wins when the box cannot hold everything. Rounding to whole device pixels keeps the glyphs sharp at fractional scale factors. I rely on QPainterPath rather than metrics.boundingRect because the path follows the actual outline. Empty text draws nothing. The pen uses the foregroundRole colour, and autoFillBackground is still handled by QWidget.

The test should render each designed label in its designed box on a white ground and count its dark rows, columns and total darkness. It should compare those against the same text drawn with room to spare at the same device pixel ratio. A PrintTo for LabelCase will make failures readable.